The mappings snapshot header still declares its own no-fault copy routine beside the project's memory probe, so there are two ways to read possibly vanished memory. Reading should go through one place, giving every scan the same short-copy-not-fault behaviour.

Today `TMemoryMap`'s header declares `SafeRead`, and its source implements it with `process_vm_readv` on our own pid, returning the byte count or 0 on failure. That duplicates what the reader in memory_probe.h is for. It also has a weakness for stack scans: a copy whose start lies in an unreadable page comes back empty, even if most of the block is readable. I drop `SafeRead` from the header and the source, along with the `sys/uio.h` and `unistd.h` includes that only it needed. I reword the header comment so that readers are pointed to `ReadMemory`. The snapshot keeps only the lookups: `Find`, `IsExecutable` and `RegionEnd`.

Every caller of `SafeRead` has to move to `ReadMemory`. I still need to check the stack scanner and any other users. A test should pin down the hard case: a scan start that sits 200 bytes before a readable page, so the first block is half `PROT_NONE`. The return address in the readable part and the one in the next block must both still be found. That probably means the scanner falls back to reading word by word when a block read comes up short.